When a search runs on a transect loaded from a file and uses more than one job, the worker threads appear to score candidates against the built-in transect rather than the one the run was given. The result is that multi-threaded runs on user data can silently return values for the wrong data and disagree with the same run on one job. Every worker should score the transect of the run, so that results are identical whatever the job count and reflect the user's data.

Running runSearch with a DataContext that holds a user-supplied transect should score every candidate against that transect, whatever settings.jobs is. The suspicion is that the active transect is held as per-thread or global state, set on the calling thread but not on the workers that runSearch spawns. With jobs at 1 the caller's transect is used, but with more jobs the workers fall back to the built-in one. I still need to look at how the active transect is installed and read. The header data/active_transect.h is probably where that lives, and builtInTransectValue from it gives the built-in data as a value I can change.

The fix I want is for each worker to install the run's transect before it scores anything, the same way the calling thread does. That ties the data to the run, not to whichever thread does the work. I could instead copy the transect into each objective closure, but the search code reads it through the shared mechanism already, so installing it per worker is the smaller change. runOneSearch has to do the same, because it can be called directly with a DataContext.

For the test I need data that gives visibly different scores. If I double countSS, countSI and countII, the frequencies stay the same but -lnL rises, because the sample is twice as large. A search that read the built-in transect by mistake would then stand out. I will run runSearch with the simplex method, two searches, a small budget and no hops, once with jobs at 1 and once with jobs at 2, and require that every outcome's value and point match. I will also run a single runOneSearch from the same start on the built-in and the doubled transects and check that the doubled one scores higher. That proves the doubled data is really the data being read.